The struct passed to the trace-geometry function is named as though it were a fixed specification. It is really a per-draw request assembled from the view and the current plot state. Rename it, and the parameter that carries it, so readers understand what it is. Behaviour should not change.

Today `tracePoints` takes a `TraceSpec` named `spec`. It holds the view's x, width and height, seconds on screen, maximum and minimum, gain, start, baseline, rate and `traceEndX`. `signalviewer::drawTrace` fills a fresh one from the view on every draw, so "spec" is misleading. The object is a request for one drawing, not a lasting description. I am renaming the type to `TraceRequest` and the parameter and locals to `request`. The fields stay as they are because they already read well. Inside `tracePoints`, every `spec.` access becomes `request.`, and none of the arithmetic changes.

The rename also reaches the caller in `drawTrace` and the test helper `spec(...)`, which becomes `request(...)` at each call site. A search for any other users of `TraceSpec` is still needed before I finish. No new test is needed. The existing geometry tests, such as `pointsFollowTheSeconds`, `closingSegment` and `pixelColumnsDrawTheSamePicture`, should pass unchanged, and that confirms the behaviour is preserved.